When a move fails after a top-level folder's profile is saved but before it is made public, the folder stays behind, private and filed nowhere. A later run does not find it and does not clear it, so the library ends up with a duplicate. Today such leftovers are only cleaned up for subfolders. Half-made folders of the same name should be removed before a folder is made, whether or not it has a parent. A move's plan should also report that such a folder is being made anew, so the plan and the run agree.

Today `FolderCreation::removeLeftover` returns at once when `m_parent == 0`. For a subfolder it asks `HalfMadeFolders` for folders with the same name (ignoring case) that sit in no folder of the current library and are not in `ROOT_OBJECT`, and removes them. A top-level folder that a failed run saved but never made public fits that same description, because it is filed nowhere and is not a root object. Nothing looks for it, though, so the next run makes a second one. The fix is to drop the parent guard and run the leftover search for every creation.

Dropping the guard opens a trap. A freshly made top-level folder that is not yet public matches the search too. So does any parent that is itself still private and unfiled. If that parent has the same name as the child being created, the search would delete the parent out from under the child. I will therefore exclude `ParentDocNumber` from the match. For a top-level folder that is 0, so the extra condition does no harm there.

The same query has to serve the move plan. The plan reader, in another file, needs to predict which leftover a creation will remove, so it can mark the folder as made anew rather than plainly made. I will move the query into a free function, `LeftoversNamed`, declared in the header next to `HalfMadeFolders`, and call it from both places. I will not keep a private `leftovers(match)` helper that only the creation can reach. On the plan side, the first leftover of a name that is not yet claimed becomes `folder.found`, with `MakeAnew` as the choice. Every number the query returns is recorded as removed, so a later plan folder with the same name finds none, just as the real run will once the first creation has cleared them all.

That changes where the plan check belongs. At the moment `findBySql` calls `asPlanned(0, std::nullopt)` when nothing stands in the folder's place. That call would now fail whenever the plan expects a leftover. So `findBySql` will simply return true, and the check moves into `removeLeftovers` after the search. There it calls `asPlanned` with the first leftover found (0 if none) and with `MakeAnew` only if something was found, and only then removes them. A failed query fails the creation with the same "Error: Unable to look for a folder … left half-made" text as before. `removeLeftovers(list)` becomes `removeHalfMade`, and `reuse` uses it for its own `MakeAnew` case. That frees the name for the step inside `run()`.

The reason leftovers can exist at all is a failure that also stops their cleanup. A save that keeps failing, as a full disk or a lost connection would, is the typical case. The separate changes to `DeleteFolder`, which goes on to the delete even after a failed save once the parents are cut, and to the fault plan, which gains a "save:N+" form, fit that case. I still need to check that the tests can actually drive it.

Tests should cover four things. First, a run whose saves fail persistently after a top-level folder's profile is saved leaves it half-made, and a clean rerun leaves exactly one folder of that name. Second, the plan for that rerun names the leftover as made anew, and the run passes its plan check instead of reporting a changed library. Third, a child made inside a still-private parent with the same name does not delete that parent. Fourth, two planned folders sharing a name get the leftover only for the first.